A run of this program can leave a child's process group behind, for example after a crash. The next run should be able to kill that leftover group forcibly, but only if the recorded id still belongs to the same process. A reused pid must never be killed by mistake.

Today the process code can start a child and reap it. Nothing lets me identify a process across runs, though, and a bare pid is not enough because the kernel reuses ids. The kernel keeps each process's start time in clock ticks since boot as field 22 of /proc/<pid>/stat. Paired with the pid, that names one process for good. So I add ProcessStartTime, which reads it, and KillRecordedGroup, which sends SIGKILL to -pid only when the current start time matches the recorded one. Matching by the command name would be weaker, since a different process can share a name.

Parsing has one trap. The command name sits in parentheses and may contain blanks or ')'. I therefore count space-separated fields from the last ')', treating what follows as field 3. A missing file, a truncated line or a non-number gives nullopt, and a kill is skipped in those cases. I also refuse any pid of 1 or below, because kill(-1) or kill(0) would reach far more than intended. The header needs <cstdint> and both declarations. Whatever records the pid and start time between runs probably still needs a look.

The test should start a shell with a backgrounded sleep. It should check that the start time is stable, that an impossible pid gives none, and that a wrong start time leaves the group alive. With the right start time, the shell should end with "signal: killed".